Inserting a picture into a PDF has a promise that no test holds it to. When the picture cannot be loaded (missing, truncated, or asked to supply a GIF mask it does not have), the export must fail and write nothing. Whatever was at the output name must keep every byte, even when the output is the input itself, and no stray files may be left behind. A target page outside the document must still give a complete, valid copy without touching the picture. The user must be told once about each picture that could not be loaded.

The insert tests already check that a target page outside the document never reads the picture, and that such a call adds no content to any page. Nothing pins down what happens when the picture is needed and cannot be loaded. The export call reports 0 on failure and 1 on success, and I want one test that covers both outcomes side by side. It should also cover the worst case, where the output path is the input itself and a half-written file would destroy the only copy.

I set up a three-page fixture with two info entries and XMP metadata. I take a digest of it right away, then save a real 20 by 10 picture and a second one cut to its first 40 bytes. The cases are a missing file, the cut file, a GIF mask asked of a PNG, and a missing picture written in place over in.pdf. All four must give 0. A missing picture aimed at page 4 or page 0 must give 1, because the picture is never loaded. Before each case I write "old output" to out.pdf and record the digest of whatever the output name holds. I also count the files in the folder, hidden ones included, so a leftover temporary file from a replacement would show up.

I compare bytes by digest rather than by reading files into strings. The input is binary and is checked after every case, and a SHA-256 mismatch gives a short failure message instead of a dump of a PDF. I add a small Checksum helper that feeds ReadFile into the project's CSHA::Digest with SHA256. This is why the file now includes Sha.h, and QDir for the file count.

After every case the input's digest must be unchanged and the file count must be the same as before. On failure the output's digest must match what it was. On success I read the output back and check several things. It has 3 pages and keeps Signature1. Its Author reads "Jane Roe", which is probably what the test's Insert helper sets rather than the input's "Ann", so I should confirm that in the helper. qpdf's check must report nothing, and no page may carry added content. A SCOPED_TRACE naming the picture, page and output name tells me which row broke.

The BoxRecorder lives across the whole loop, so at the end I can count messages. Each of the four pictures that could not be loaded should have produced exactly one box, so the total must be 4, and the two outside-page cases must add none. This differs from the export failures elsewhere, which give zero without a box. That is deliberate, because a picture that fails to load is the user's problem to hear about.

For this to pass, the product side probably has to finish building the whole document before it touches the output name. It also has to replace that name only on success, and the in-place case means reading from the input while the replacement is staged elsewhere. The export tests nearby check for leftover ".replacing" files after refused outputs. If the insert path does its own writing, I still need to check that it goes through the same replacement and cleans up on a failed load.